When a HID node has no report descriptor declaring its collection, every feature report transfer on it writes the same "no report descriptor declares the collection" debug line. These nodes are often disappearing, and the repeated messages flood the log. The node should be named once and the refusals should stay quiet after that.

Today DeclaredLength refuses any feature report when mCollection is empty. Each refusal prints a DebugPrint line that gives the node, the report id and the transfer kind. A node whose descriptor could not be read, probably one being unplugged, keeps getting polled, so the same line comes back on every get and set. The refusal is right. Only the repetition is a problem. I'll add a per-device flag, mUndeclaredLogged, and check it with std::exchange so the first refusal logs and later ones return std::nullopt quietly. The flag lives in the object, so each node logs once, and a fresh device object starts with the flag clear.

This mutates state, so DeclaredLength can no longer be const. The header declaration changes with it. Any const callers need a look, but callers are probably non-const transfer methods. I'm keeping the refusal itself unchanged. Only the message is suppressed. A test should refuse two reports on a descriptor-less device and assert that both return nullopt and that exactly one log line appears.